Accounting for the original's rows against a restored database holds per-record data for each whole table in memory. On a very large table this can exhaust memory, so the check fails exactly where it matters most. Memory use should have a bound whatever the table's size. Callers running the accounting from another thread also need a way to stop it while it runs.

Right now accountForRows keeps one Candidates entry for every record of the original in each Destination's vector, in reading order. It also keeps each destination's settled fingerprints, and only then matches visible versions first and newest versions second. That means memory grows with the table's row count, and nothing caps it. The progress callback returns void, so a caller showing progress cannot cancel. I'll read the original in parts, holding at most rowsHeldAtOnce candidates, with a default of 1 << 21. Each part gets matched against the destinations and then dropped. Each candidate will carry its record number and destination index. I'll give FoundRows a size() and shrink its storage after settling.

AccountingProgress will return bool. False stops the run, and the accounting then fails instead of reporting partial counts. The header has to say the callback runs in the accounting thread, and callers need to return true. A test should use a tiny rowsHeldAtOnce on a multi-part table and check that shortfalls are the same as in a single-part run. Another test should check that returning false makes the run fail.